Two problems on Linux desktops. First, minimising Mervale into the tray sometimes leaves an empty window frame on screen with some window managers. Second, starting the program a second time should bring the running window to the front, but the desktop may refuse the focus. The window should vanish cleanly into the tray and come back in its old place, size and maximised state. A second start should be allowed to raise the first instance's window.

Right now changeEvent reacts to minimising by clearing Qt::WindowMinimized and then calling hide(), in the same step. Clearing that state asks the window system to map the window again while it is still busy minimising it, and some window managers then leave a blank frame behind. My plan is to queue the hide until the window manager has finished, and hide only if the window is still minimised. It stays minimised while hidden. A new showFromTray() then clears the minimised flag together with show(), the way showNormal() does, so the window maps once with its place, size and maximised state intact. The tray menu's Show item should call showFromTray() instead of a bare show(), which would leave the state stuck.

For the second start, the launcher hands over an activation token (Wayland) or startup id (X11), and it has to reach BringToFront. The new bringForward takes the token, and activationRequested now carries one. Windows ignores it. A test should check that the token a later start sends arrives with the signal, both empty and non-empty.